Today the metrics output reports when the installed DAT set was installed. It does not report when the catalogues the updater accepts were signed. So if a site or mirror freezes and keeps serving an old but valid catalogue, nothing in the scraped metrics stops moving in a way an alert can catch. The metrics should carry, for each kind of source (dat and engine), the signing time of the newest accepted catalogue. This value must appear whether or not the service answers. A kind that never carried a signing time should simply be left out.

The metrics text is built from an UpdaterReading. That reading is partly filled from the store in ReadStore, and today the only store-side time is dat_installed, taken from LastUpdateTime. That value tells me when we last installed something. It does not tell me how old the upstream catalogue was. A mirror that is stuck but still signed produces an install time that looks healthy. The freshness bookkeeping for accepted catalogues lives in the sources layer (CatalogueFreshness). What is missing is a path from that bookkeeping into the reading and then into the exposition text.

I'll add two int64 fields to UpdaterReading, one per kind, with 0 meaning that no accepted catalogue carried a signing time. ReadStore fills them from NewestSignedCatalogue for kDat and for kEngine. They sit beside dat_installed, outside the branch that only runs when the service did not answer, so they come from the store either way. For output I want one metric family with a kind label, not two separate gauges, so the existing Gauge helper doesn't fit. Instead I build the labelled sample lines myself and pass them to Metric with type gauge. Each kind whose value is not positive is skipped. The family is emitted only if at least one kind is positive, so there is never a TYPE line without samples.

In the test I'll record three accepted catalogues. Two are DAT catalogues with different signing times (oem.ini at 1796083200, avvdat.ini at 1796083100), and one is an engine catalogue at 1795000000. The test then checks that the dat sample reports the newer of the two DAT values, which pins the "newest" rule, and that the engine sample reports its own value. The reference parser must accept the labelled family and keep the vexor_ prefix rule intact.

The test also covers the service-down case. There I'll check for the exact line vexor_catalogue_signed_timestamp_seconds{kind="dat"} 1796083200 in the raw output. That confirms the value is still present when only the store was readable, and that the label quoting and integer formatting are right. Beyond that test, I should probably check whether any other consumers of UpdaterReading, such as status output, need the new fields.